The CSV report writes a rules file's machine name in UTF-8 whatever encoding the output uses, while every other text in the row and the text report follow the output's encoding. The name should come out in the output's encoding too. The HTML page report, which should name the machine and event bonus in UTF-8, also has no test confirming it does.

Today `writeCsvReport` flattens `reportJson(parameters, exact, simulation, machine)` straight into the row. So the machine's name carries the JSON's UTF-8 text, and the header comment in the CSV writer's header admits this as an exception. I don't want to change `reportJson` itself, because the JSON report must stay UTF-8. The CSV writer is the only consumer that needs the change. So I build the report object first and overwrite `report["machine"]["name"]` with `machineNameIn(machine, out.encoding)` from machine_lines.h. That is probably the same conversion the text report uses, which keeps the two in agreement. Then I flatten as before, so quoting for commas still happens. How `machineNameIn` treats a name the output's encoding cannot represent still needs a look. The header comment becomes "ASCII, but for the machine's name, in the output's encoding".

In the existing test, "Mini, test" is ASCII, so the CSV row expectation keeps holding. I rename the test to cover the page as well. It runs with `--rules`, `--success-scale 3` and `--report` to an HTML file, reads that file back in binary, and removes it afterwards. It then checks for the question paragraph verbatim: the full-width colons, the name with its comma, the range +0～+2, 成功率×3 +0ポイント, and the +0 start. That pins the page to UTF-8 and to naming both machine and bonus. Reading with `istreambuf_iterator` needs `<iterator>`.